Building the JPEG decoder on Windows is not clean. TurboJPEG takes the buffer length as unsigned long, and that type is only 32 bits there, while the code passes a span size directly. The size therefore narrows silently. A buffer too large to fit should be refused with a clear "too large" error rather than handed to TurboJPEG with a truncated length. Other platforms should behave as they do today.

Right now JpegDecoder::Decode rejects an empty span. It then passes jpeg.size(), a std::size_t, straight to tjDecompressHeader3 and later to tjDecompress2. Both take the JPEG length as unsigned long. On 64-bit Linux that type is as wide as size_t, so nothing is lost. On Windows, unsigned long is 32 bits. The implicit conversion then draws a narrowing warning and, for a buffer at or above 4 GiB, would quietly wrap. TurboJPEG would be told a wrong length.

I add a range check right after the empty check, using std::in_range<unsigned long> from <utility>. If the size does not fit, Decode sets "the picture file is too large" and returns nullptr, the same error-out-parameter style the function already uses. Otherwise I compute one converted size and use it in both TurboJPEG calls so they cannot disagree. A bare static_cast would only hide the warning and keep the truncation. Clamping would feed TurboJPEG part of the file. Refusing is honest, and no realistic picture reaches that size.

Where unsigned long is 64 bits the check can never fail, so behaviour there does not change. A unit test is hard to write, because it needs a span over 4 GiB on Windows. The empty and valid paths should still be covered, and the Windows build should come out free of this warning.